The stroke index's quad tree makes its bounds, node capacity and maximum depth public, and anyone can assign to them. Code and tests set capacity or max_depth on a live index, or read bounds as a plain field. Changing these after insertion can quietly leave the tree inconsistent with its own settings. I want the tree's configuration fixed when it is built and read-only afterwards, with values still readable. Callers that need other settings should make a new tree with them. Rebuilding the document's index must still keep the capacity and depth it had before.

Today the QuadTree's bounds, capacity and max_depth are plain data members. The document code reads them as fields. In build_index_from_boxes it makes a fresh QuadTree from index_bounds(state.stroke_union) plus the old capacity and max_depth, inserts every box in numbering order, and moves the new tree over state.stroke_index. update_stroke_index compares index_bounds(all) against state.stroke_index.bounds to decide whether to rebuild. Tests poke the fields directly. One sets stroke_index.capacity = 3 before a rebuild. Another sets capacity to 2 and max_depth to 6 on the app's document state before a random edit run.

The trouble is that writing capacity or max_depth on a tree that already holds entries means nodes split under one rule and are later checked under another. Nothing stops that, and bounds can be overwritten too, leaving entries outside the root. The settings belong to construction, so I'll make the three fields private and expose bounds(), capacity() and max_depth() as accessors.

Rebuilding then needs a way to swap the root's rectangle while keeping capacity and depth, since the document must carry those over. I could keep building a new QuadTree from the old tree's capacity() and max_depth() and move it in. A reset(bounds) method on the tree is cleaner, though. It clears the contents, takes new root bounds and keeps its own capacity and depth, so build_index_from_boxes calls reset and then inserts straight into state.stroke_index. That also keeps the "keep the old settings" rule inside the class rather than relying on every caller copying the fields. The comment on build_index_from_boxes will say the tree has the old root's capacity and depth. The comparison in update_stroke_index switches to bounds().

Tests that tuned fields now assign a whole tree instead: QuadTree(DEFAULT_INDEX_BOUNDS, 3, DEFAULT_INDEX_MAX_DEPTH) in the rebuild test, and QuadTree(DEFAULT_INDEX_BOUNDS, 2, 6) in the canvas tools test. For that, DEFAULT_INDEX_BOUNDS and a max-depth default probably have to be visible to tests, and the depth default should match the value the rebuild test expects. Every place that reads .bounds, .capacity or .max_depth on a tree needs to move to the accessor. There are probably other call sites in the project, so I'll search for them.

Edge cases to watch. reset must fully drop the old children and entries, or stale stroke numbers would survive a rebuild. That is what the far-stroke test indirectly checks. An empty document should still give DEFAULT_INDEX_BOUNDS after reset, and a query over a huge rectangle must come back empty. When the custom tree is assigned before rebuild_stroke_index, the rebuild must keep capacity 3 rather than falling back to a default.

The tests should pin down several things. A fresh DocumentState reports bounds() of (-10000,-10000,10000,10000). After rebuilding with a capacity-3 tree, capacity() is still 3, max_depth() is 8 and bounds() is the widened union (-1005,-1005,1305,1315), and the query results are unchanged. The far-stroke case reports (48998,-71002,51002,-68998). The randomized canvas test, running on a small capacity-2, depth-6 tree, keeps checking that the index updated in place equals a full rebuild across any edit sequence. With reset in place, it now also covers the reset path whenever the bounds change.